The factory declarations for our test-automation COM doubles (VBE, project, code module, code pane, windows, command bars, events, add-ins) spell out the full shared-pointer state type on every line and take model objects by reference. That no longer matches how the surrounding code names and passes these things. I want this header to read and call the same way as its neighbours, with no change in behaviour.

Today every factory takes the shared state as a const std::shared_ptr<State>&, which is why the header pulls in <memory>. NewProject, NewCodeModule and NewCodePane take the model object by reference. The rest of the automation code probably already uses a shorter state alias and passes VBProject, CodeModule and CodePane around as raw pointers. So callers have to dereference just to hand an object over, and the signatures are noisier than they need to be. I'll switch the state parameter to StatePtr, and the three object parameters to pointers. Once nothing here names std::shared_ptr, <memory> can go. I still need to confirm that StatePtr reaches this header through one of its remaining includes. If it doesn't, dropping <memory> breaks the build.

Moving to pointers raises the question of null. The header comment still says the model object must outlive the new reference, and that lifetime contract is unchanged. The implementations should assume or assert non-null rather than quietly build a dispatch over nothing. Every definition in the matching source files has to change to the new signatures, and every call site has to pass an address instead of an object. NewAddIn keeps its 0-based std::size_t index. A test should confirm that each factory still returns a dispatch bound to the same model object as before, for example by checking that a code module obtained through a project still edits that project's module.